When a library function is switched off, the error it produces should name the function the same way whether the formula goes through the native path or the reference path. Today the native path can name it differently. The two paths should agree on every evaluation, in both the shown result and the recorded last error.

LlamarBiblioteca picks between two calls today. With a non-negative fila it calls EjecutarFila, a lookup by row. Otherwise it calls Ejecutar with the name as the call wrote it. For a function switched off with ApagarFuncion, the row path probably builds its "not implemented" text from whatever the row holds, not from the call's name. So the native evaluator's message and cLastError can differ from the reference one. The reference path gives "[Funcion no implementada: UPPER]" for upper, Upper and so on.

The smallest fix is to route by row only when the row is not switched off, and to fall back to Ejecutar by name otherwise. Apagadas() returns a bitmask, and I test bit fila of it. I should check that fila always stays below the mask's width. Rows that are on keep the fast path, so nothing else changes. The test should cover plain, concatenated and IIF-nested calls, repeat each evaluation several times, and compare Mostrar output and cLastError against the reference evaluator.